Some local names in the code use snake_case, while the project elsewhere uses camelCase for variables, parameters and members. In the owner record byte-layout test, the checking lambda is one of these. It should be renamed to the project style so readers see one convention throughout.

In the owner record test, `FieldsLieAtTheirOffsetsWithTheirTerminators` builds the 768-byte record. It then uses a local lambda, `text_at`, to check that each UTF-16 field sits at its offset with a zero terminator. The offsets checked are 0, 72, 144, 516 and 566. The name is the only problem: it is snake_case, while the rest of the code uses camelCase for locals, parameters and trailing-underscore members such as `logMark_`, `firstRow_`, `commandLine` and `stateFolder_`. Those are being renamed in the same sweep.

I rename the lambda to `textAt` and update all five call sites. The offsets, the byte checks and the final check that byte 767 is zero stay exactly as they are. Since this is a local lambda, nothing outside the test refers to it. No new test is needed: the existing one has to compile and pass unchanged, which shows the rename altered no behaviour.